The game's teardown has an order that matters. The shell saves while the world is whole, the entities go while the sounds they might stop still exist, then the shell with its sounds and scenes, and last the world with its templates. Today only the first part is tested: that the save sees the start scene and a full world. Nothing would catch someone moving the shell's deletion ahead of clearing the entities, or freeing the world early. I want a test that pins each step of the teardown, in order, and what is still alive at each step.

The TestDriftfold destructor does four things in sequence before clearing g_gameUnderConstruction if it points to this game. It calls SaveBeforeShutdown on the game if there is one, calls ClearEntities on the world, resets the game (the shell), and then resets the world. Its comment gives the reasons: the save needs the world's state, and entity destructors may stop sounds the shell owns. The existing test only covers the first reason. Through DFGame's save observer it records that one save happened, that the start scene was current, and that the world still had 3 entities. The later steps are only covered by end-state tests such as the one checking that teardown leaves no mesh, body, sound or scene. An end-state check can't tell whether the entities were cleared before the shell took the sounds away, so a reorder would likely pass quietly.

To see inside the destructor, I'll give TestDriftfold a teardown observer. It is a static function pointer that gets called after each step, together with a TeardownStep enum naming the steps: saved, entities cleared, shell deleted, world deleted. I considered inferring the order from counters sampled in the entities' or the shell's own destructors, but that spreads test hooks into production types. A hook at the one place that defines the order is narrower. A plain function pointer matches how DFGame::SetSaveObserver already works. It means the callback is a capture-free lambda writing into static state, so I'll clear that state at the start of the test and reset the observer to nullptr afterwards, so it can't fire in later tests.

At each step I'll record whether the game and world pointers are still set, the entity count, g_SoundManager's sound effect count and g_MeshManager's count. The callback also checks that the step's enum value equals how many steps have been seen so far, which catches steps arriving out of order or twice. After StopGame there must be exactly four steps. One edge case: a sound check is vacuous if no sounds are loaded. So I'll write igHit.wav before starting the game and assert the sound count is above zero before stopping. I also take the mesh count before StopGame so later steps can be compared to it.

The expected values are these. After the save, the shell and world are both present, there are 3 entities and every sound remains. After clearing, both are still present, there are no entities, the sounds are untouched, and the meshes have dropped by the three asteroid meshes. After the shell goes, the world remains, sounds are at zero and meshes are unchanged from the previous step. After the world goes, meshes are at zero. The figure of three asteroid meshes is specific to this test's setup, so I'll name it as a local constant rather than leave a bare number.

The test gets a new name and a comment that reflect the whole sequence, and it needs vector included for the step log. Besides the header and the destructor, nothing else should need to change. The observer is only called when it is set, so normal teardown behaves as before.